The helper in the DictionaryWriter tests that turns every line break (CR LF, a lone LF, a lone CR) into CR LF is copied into more than one test file. The copies have already drifted: one takes its argument by value, the other by const reference. We want one shared definition, so that any test comparing against what a dictionary file gives back uses the same rule.

This test file defines its own `withCrLf` in an anonymous namespace. It walks the text once. It skips a CR that has an LF right after it, writes CR LF for any CR or LF it meets, and copies every other character unchanged. The other test that reads dictionary files has a near-identical copy that takes a const reference. Any fix to the rule would have to go into both copies, and they could end up disagreeing about what a published file's lines look like.

I'll move the function into a small test-only header next to the DictionaryWriter tests, `LineBreaks.h`, inside a `dicttest` namespace. Each test file then pulls it in with a using-declaration, and the existing calls don't change. The logic has to stay exactly as it is now. A CR LF must stay a single break, and a lone CR and a lone LF must each become one CR LF. The header probably needs to be marked inline, or the function given internal linkage, so it can be included in several places.